Macros need to keep their own settings with a buffer through the window properties: a stored word and byte, a key handler, a 256-byte character table and a string. Those that live on the heap must be released when the buffer is freed. The forms layer also needs to walk every window object.

BufferRec is gaining char_table and second_string. Both hold heap handles, with 0 meaning none. Right now buf_free runs the locals_free hook and clears current_line when it points at this buffer, but it frees nothing off the heap. Once these fields exist, every freed buffer that carries a table or string would leak its block. So buf_free has to call hheap_free on each non-zero handle and then zero it. That needs base/handle_heap.h. I loop over the two fields rather than writing the same check twice. replace_current keeps these handles in cb, and nb has none of its own at that point, so freeing nb afterwards cannot free a block twice. Zeroing the handles after freeing also keeps a stale value from sitting in the record.

The forms layer walks all objects over handles 0 to count − 1, so it needs the number of window-table slots ever handed out. I add window_table_count, which returns g.windows.count. A test should set both fields, free the buffer, and check that the heap blocks come back. It should also check that a buffer with zeroed fields frees cleanly.